Hosts call the editor's parameter and program-name updates from any thread, including the audio thread, sometimes while the interface thread is closing the window. Those calls can touch knobs, fields and the preset menu as the frame destroys them, which can crash the plugin. Such calls must be safe during close and must never block automation.

Right now Editor::setParameter only checks that frame is set and that the index is in range, then writes into outputKnob and the other controls. presetNameChanged calls showName directly, and programsChanged calls fillMenu directly, with no check at all. Nothing stops close() from clearing the pointers and letting the frame free the controls while another thread is halfway through those stores. A mutex would fix the race, but an audio thread that automates must not block. So I use two atomics: a flag that says the controls exist, and a count of callers currently holding them. A caller bumps the count before it reads the flag. Closing clears the flag, then yields until the callers on other threads drain. Those callers only do a few stores, so the wait is short.

There are edge cases. Close may run from inside a holder on the same thread, so a thread_local tally keeps the wait from waiting on itself. Editor::close withdraws before its own teardown, and the base close withdraws again; the second call costs nothing. The flag is set at the end of the base open. I still need to check whether Editor::open creates meters after that point. A test should drive setParameter from another thread while the window closes.